When a simulated camera already has its own TestControl category, the TestPattern entry is placed in that category before the category's own descriptive elements. This breaks the element order of the GenApi schema, and consumers built on the reference implementation reject such documents. TestPattern should still be listed under TestControl, but in a schema-valid position.

Today `addTo` looks for `<Category Name="TestControl"` and then for the first `>` after it, which is the end of the opening tag. It splices `<pFeature>TestPattern</pFeature>` in right there. Any ToolTip, Description or other common element the category carries then comes after a pFeature, which the schema forbids. Tracking every possible common element by name would be brittle. It is simpler to anchor on the first `<pFeature>` after the category start and insert TestPattern just before it. That makes it the category's first feature and leaves the category's own elements ahead of it. I append a newline and two spaces after the inserted entry so the existing pFeature keeps its indentation. The root-features flag and the fallback to the root category now key off whether that pFeature was found, and the guard checks the category position against `rootEnd` and the pFeature position against `end`.

One edge needs a look: a TestControl category with no pFeature of its own. The search would then run on into a later node. The schema-order test should pin this down. It walks every document the producers serve and checks element order, so a camera with a described TestControl category is a case it should cover.